The test helpers have drifted apart. Several test files each carry their own private helpers for reading a file and splitting text into lines, and the TLE save tests build their own temporary directory from a random number, then delete it by hand in a destructor. Reading text, splitting lines and handling temporary directories should each work one way across all the tests. That cuts the duplicated code and keeps cleanup behaviour consistent.

In the TLE save tests, `lines()` opens an ifstream and collects lines with getline. The `Saver` fixture makes a directory under the system temp path, named with `std::random_device`, creates it, and calls `fs::remove_all` in its destructor. That directory logic duplicates the temporary-directory guard in scoped_env.h, which other tests such as the config tests already use as `ScopedTempDir`. The line reading duplicates the `splitLines` and `readFile` pair that lived in the reference-site header. I'm moving that pair into a small shared text header so every test file can include it. `lines()` becomes a one-liner over `splitLines(readFile(path))`, and the `<random>` include goes.

For `Saver`, I make a `ScopedTempDir` the first member and initialise `dir` from `tmp.path()`. Because members initialise in declaration order, `tmp` has to come before `dir`. That lets the guard own cleanup, so the hand-written destructor goes. One thing to check is whether `ScopedTempDir` also changes the working directory. The config tests use relative names like "c.cfg" under it, so it probably does. Here `dir` is absolute, so that should be harmless, but it is worth confirming. The other test files, the config and pass-detail tests, switch from `slurp` and `linesOf` to the shared helpers. `readFile` takes a std::string, so the existing `fs::path` and `const char*` arguments should convert. The existing save tests, left unchanged, pin down that behaviour is the same.